The generator functions now take typed framework and language values where they used to take plain strings such as "react" and "typescript". The upgrade tests still pass raw strings when they build the expected vite config and eslint config text, so they no longer compile. The tests should build their expectations from the same typed values the generator uses. Their cases can stay readable as short names like "react" or "vue". This keeps the upgrade suite building and checking real generator output, not a second copy of it.

Right now the upgrade tests compute what the files should contain by calling the generator. The fixture's layCurrent writes `.tavik/vite.config.ts` with `generator::renderViteConfig("react", "typescript")`. The framework-and-language detection test compares `eslint.config.js` and the vite config against `eslintConfigText(c.framework, c.language)` and `renderViteConfig(c.framework, c.language)`, where the case fields are strings. The earlier-release upgrade test makes the same calls with string literals. Now that those generator entry points take typed framework and language values, each of these calls breaks.

Other test files are being moved to a shared test helper in `support/project_values.hpp`. It offers `test::framework(...)` and `test::language(...)`, which turn a name string into the typed value. I'll include that header here and wrap each argument in it. I could instead rewrite the case table to hold typed values, but that spreads the type change into the case data and diverges from what the other suites do. Keeping strings in the cases and converting at the call site is the smallest edit, and it keeps the case names readable.

Nothing about what the upgrade tests assert changes. They still compare the files the upgrade writes against the generator's own rendering for the detected framework and language. They still check the manifest, package.json and decoded config as before. Converting the inputs leaves the expected output as whatever the generator renders for those inputs. One edge case is worth noting: the conversion helper is probably strict about unknown names. A typo in a case would then fail there rather than quietly render something else, which is fine for a test.

The fixture writes its current vite config through the same helper, so the "already current" baseline and the expected output come from one source. The tests should keep pinning that upgrade regenerates byte-identical eslint and vite files for each framework/language pair inferred from the project files.